The hidden-word search treats dictionary entries written wholly in capitals, such as "QQ", "XL" or "X", as ordinary words. It builds phrases from them even though they are abbreviations that no clue can hide letters in. It also folds them into words like "pet" as just another spelling. Such entries should be left out entirely. The Hidden Words results also need to be shown as table cells.

The HiddenWordIndex constructor walks every dictionary record and reads its text up to the record size. Today it skips an entry only when the text holds a blank, so "OSCAR" or "PE" still get keyed and take part in runs. Spellings are then folded case-insensitively, so "PET" merges with "pet" and can even become the shown form when it is the marked one. I want a small helper, Abbreviation, that decides an entry is an abbreviation when it has at least one capital and no lower-case letter, using the existing LowerCp1252 and UpperCp1252 so CP1252 accented letters count. Digits and punctuation change under neither, so they neither make nor break an abbreviation. A text with no letters at all has no capitals and is kept. Mixed forms such as "OsCar" are still words. I add the check to the same condition as the blank test, before any key is built. An alternative is to filter at the fold stage, but dropping entries at indexing means they never rank or merge.

The header comment has to change too, so that "PET" no longer appears as an example of merged capitals. Separately, I need HiddenWordCells to turn the list into rows of phrase, word count and common count for the new table window. The common column stays empty when commonMarks is false. Tests should show that all-capital entries yield no phrases, that mixed-case forms still merge, and that the cells come out as expected with and without marks.